The text viewer dialog is meant to show content in a fixed-width font so that columns line up. On some platforms the system "fixed" font it requests is not actually monospaced, so aligned text comes out ragged. The viewer should always display in a true monospace font, whatever the platform reports.

Right now frmVisorTexto sets the editor's font straight from QFontDatabase::systemFont(QFontDatabase::FixedFont) and trusts it. On some systems that font resolves to something proportional, probably because the platform theme gives no proper fixed font or the named family is missing and Qt substitutes one. The editor is read-only, has no wrapping, and shows text that depends on alignment, so a proportional font breaks it. I still start from the system font, because when it works it matches the user's desktop. I check it with QFontInfo rather than QFont::fixedPitch(), because QFontInfo reports what was actually resolved while the QFont flag only repeats what was asked for.

When the resolved font is not fixed-pitch, I replace the families with an ordered list: the generic "monospace" alias, then DejaVu Sans Mono, then Courier New. That covers fontconfig systems and Windows. I also set the Monospace style hint and setFixedPitch so the matcher leans the right way even if none of those names exist. I keep the size and the other attributes of the system font. Nothing else should need to change apart from including QFontInfo. A test could check that QFontInfo(editor font).fixedPitch() is true after the dialog is built. That depends on which fonts the machine has installed, so the test is only meaningful where one of these families is available.